When an index entry is chosen while the page is still being drawn, a heading from the first task's text is never selected until every piece is done. That heading's text is already at hand, so it should be selected at once. Headings in later pieces should still wait.

Right now, TestPageBounds::indexChoiceWaitsForItsPiece double-clicks the index choices while drawing->piecesLeft() is still above zero. It then requires selectedHeading to be empty until the drawn page arrives, and only after that expects landing. The product change lets a heading in the first task, whose text is already in with the page's scripts, be selected immediately. Under that behaviour the strict empty check fails, so the test has to allow an early selection in that one case without dropping the waiting guarantee for later pieces.

I'm going to accept two states right after the clicks. One is an empty heading. The other is exactly landing, and only when the last choice's x() is 0. I'm probably reading x 0 as the first task, but that mapping still needs a look against how choices is built. Any other heading means a jump to the wrong place or a premature one, so it must fail, and qPrintable(atOnce) puts what was selected into the failure message. The later checks stay as they are: piecesLeft reaches 0, then selectedHeading equals landing.